When a name is added with an id too long to store, the failure reports the store's own record limit instead of the id. Callers can't tell what was wrong. The error should name the id, give its length and give the largest id length accepted, so a datalist add explains the refusal.

In NameList::add, each store is checked with checkAdd before anything is written. For the id store, the record is built from the id plus some extra bytes, so the check runs against idRecord.size(). When that overflows, StoreRecordTooLarge comes out with a message about the store's record, which means nothing to someone who only passed an id. I want to catch that one case around ids_.checkAdd and rethrow it under the same code, StoreRecordTooLarge, so callers testing e.is() still match. The new message says "id: too long to store", followed by id.size() and the most allowed. That maximum comes from ArenaChunkSize - 1 minus the record's overhead (idRecord.size() - id.size()). Any other exception is rethrown untouched. I keep the check before locations_.checkAdd and before anything is written, so nothing has to be undone.

The search list now keeps an exception's message as errMsg_, and the datalist shows it, so this text is probably what users read. That needs IndexErrors.h included here. A test should add an id one byte over the limit and expect this code and message with both numbers. It should also confirm an id of exactly the stated maximum is accepted, since the -1 bound has to match what checkAdd really allows.